The recursion guard class is written out twice, once for each way the interpreter tracks call depth, and the two copies repeat the same public shape: a default constructor that holds nothing, a constructor that enters one level, `deeper()`, deleted copying, and a destructor that gives the levels back. Only what is held and how it is entered and left really differ. Any fix to the constructors, copying rules or comments has to be made twice and can drift. The class should have one definition for every Python version, while behaving exactly as it does today.

Today `RecursionLevel` is defined separately in each arm of the version conditional. In the first arm it enters a level through `enter_level`, which hands back the frame record and what it held before. Only the first `deeper()` call keeps that record and its earlier value, and the destructor writes the earlier value back. In the `#else` arm it calls `check_stack`, enters the interpreter's count through a `CallDepth` member, bumps `counted_`, and on destruction leaves that many levels at once if any were entered. Everything outside those bodies is copied word for word: the no-level default constructor, the explicit constructor that calls `deeper`, the deleted copy operations, and the member layout pattern.

The only real difference is the state held and the two operations on it. So I want each arm to define just a small plain struct for that state, with an enter function and a leave function. Then one `RecursionLevel` after the `#endif` can own the struct, forward `deeper` to the enter function, and call the leave function from its destructor. I considered a template or a base class with virtual hooks, but that is more machinery than two free inline functions. The compile-time split already picks the right pair, so nothing needs choosing at runtime. The class has to come after both arms close, and the struct and functions need the same names in both arms.

The edge cases to keep are the ones the old bodies encoded. A default-constructed guard that never calls `deeper` must leave nothing. In the record-based arm, `record` stays null, so nothing is written. In the counting arm, `counted` stays zero, so `leave` is not called. Repeated `deeper` calls must still restore only the first saved value in one arm and leave the full count in the other. The default constructor stays `noexcept = default`. That still depends on the held struct's members being default-constructible without throwing, which is the same requirement as before because `CallDepth` was already a member. I mark the leave function `noexcept` because the destructor calls it. If entering throws, the held state has not been updated yet, so the destructor still does the right thing.

`CallLevel` stays per-arm because its two forms really differ. The one-time join described after the class is not touched. Callers use only the constructors and `deeper`, which keep their names, so they should need no edits, though I will build on both sides of the version split to confirm. Alongside this I am collapsing the feature-check functions in the version-compat source into single return expressions in the same spirit.

Tests should check that behaviour is unchanged on old and new interpreters. Nested guards must unwind to the prior depth. An unused guard must change nothing. A guard that goes deeper several times must release everything when it goes. Deep recursion must still raise at the same point it did before.